Teaching and deleting the measuring-range points and setting the origin from the magnet's position should work as part of the sensor test area, not as separate main-form handling. Setting the origin runs a long sensor sequence, so the status line should say what is happening. Any part left undone should be reported in order: no measured value, offset refused, or measuring mode not restored.

Today the main form builds the SensorTestController from a SensorTestFrame holding Timer1, the TestSensor menu item and the show-not-connected callback, plus the two measurement pages. The controller connects only the test menu item, so the range-point and origin buttons are probably handled elsewhere. Moving them in needs two things the controller lacks: the status line, for a message while the origin sequence reads the magnet, and the expert settings page, probably because the origin changes the offset shown there. The status line belongs in SensorTestFrame next to the timer, as part of the window around the test, while the expert page is a plain constructor argument like the measurement pages.

The main form must pass StatusLine and ExpertSettings. The constructor then connects the range buttons itself. Those buttons must not stay connected somewhere else, or each click would run twice. That still needs a check.

Edge cases: the W series refusal, a missing or doubled magnet, a magnet already at the origin, an offset the settings cannot take, and the mode write-back failing. A test should check that each button gets exactly one handler, that the status text appears during the origin sequence, and that notices come in order.